Packet serialization code reaches straight into the GUID's internal byte array whenever it writes or reads a class identifier or a GUID field. It also relies on a parse-from-text call whose name is shared with the boolean, out-parameter parser. GUID storage should be reachable only through the type's own interface. Callers should read and write the sixteen raw bytes without depending on how the type lays them out. Parsing a required GUID from text should have its own clearly named form that throws on bad input. The on-wire packet format must not change at all.

Right now the packet module touches `TGuid::bytes.data()` directly in every place where a GUID crosses the wire. These are the class header in `SaveInto`, GUID fields in `SaveFields` and `LoadValue`, the stored header GUID in `LoadAny`, and the class intro in both `WriteClassReference` and `ReadClassRef`. The `TPacketClass` constructor turns `spec.guid` into a GUID through a single-argument `TextToGuid`. That overload shares its name with `bool TextToGuid(std::string_view, TGuid&)`, so at each call site the reader has to work out which behaviour applies. This coupling is what I want to remove. The packet code should not care that the GUID happens to be a `std::array`-like member called `bytes`.

In the GUID implementation I am adding `GuidFromText`, which wraps the boolean parser and raises "Invalid GUID text: %s" when parsing fails, and a `TGuid::IsNull` member. For raw access the type exposes `Bytes()`. Every GUID memcpy source, memcpy destination, `WriteBuffer` and `reader.Read` call in the packet module moves to it. Callers use it in both directions: `ClassGUID().Bytes()` as a source, and `stored.Bytes()` or `guid.Bytes()` as a destination, with the tests also indexing `Bytes()[15]` and assigning `Bytes()[k]`. So it needs a const overload and a non-const overload that both point at the same sixteen contiguous bytes. I could have added a typed copy-in/copy-out pair instead. A pointer accessor keeps each call site a one-for-one swap, though, and keeps the byte counts (16) visible exactly where the format defines them.

The packet header also stops including `Guid.h` and picks up `EnvUtils.h`. I believe the GUID declarations are now reachable that way, but I still need to check that nothing else depended on the removed include.

Behaviour at the edges should stay as it is. A null `spec.guid` still falls back to the base class's `ClassGUID()`, or to a default `TGuid{}` when there is no base. When `spec.guid` is non-null but malformed, the class constructor now raises through `GuidFromText`. That means a bad literal in a class spec surfaces at registration time. Byte order must not shift. `Bytes()` has to hand back the storage in the same order the old member did, otherwise the header at offset 16 and the intro at offsets 3 and 4 would silently change meaning. The unregistered-class message in `ReadClassRef` still formats with `GuidToText`, so error text is unaffected.

Outside this file, the tests and other callers that used the one-argument parse or `.bytes` need the same rename. That covers the encoding tests, the model and flags tests, the product-info test, the service-packet test and the fill helper. The existing worked example is my strongest check: the `TStopJobPacket` with header must still encode to the exact 48-byte hex dump. The context-intro test must still show `00 00 07 00` followed by the class GUID bytes. Round-trip load tests cover the read path through `LoadValue` and `LoadAny`. I would also like a test that an invalid GUID string raises, and one that checks `IsNull` on a default-constructed GUID.